Typing in the cliche window feels sluggish once the cliche grows to many lines. Every keystroke makes the receipt preview refresh, and the cost of that refresh seems to grow with the length of the whole cliche when it should follow the size of the edit. We want the preview to keep up with typing on a cliche of about a hundred lines. The tape and its markings must stay exactly as correct as they are now. We also need a way to measure this cost in the windowed benchmarks, so that a regression gets noticed.

The preview's tape is a read-only QPlainTextEdit. Every time the cliche text changes it gets a fresh receipt through showReceipt. Today it keeps one number per line in m_overflows, reported through overflowOf. The characters the chart has no code for are marked with extra selections; the existing test reads tape->extraSelections() to find the "№". As I understand the update, each change probably replaces the whole tape text and rebuilds every selection. So one keystroke in a hundred-line cliche re-lays out and re-marks all hundred lines. That is where the cost is.

I plan to make the tape incremental. It will compare the new lines with the old ones and rewrite only the range that differs, returning that range from a private setLines. The marks will move from extra selections into a QSyntaxHighlighter. Each line gets a LineMarks value holding its overflow count and its uncoded positions, stored in m_marks, and marksOf replaces overflowOf. The highlighter formats only the blocks it is asked to rehighlight. Keeping extra selections would still mean building a cursor for every mark in the document on every edit, so that approach would undo the gain. Because LineMarks can be compared for equality, a line whose text and marks are both unchanged can be skipped. A new model changes the chart, which can mark the same text differently. In that case the marks must be recomputed even though the text is the same: "@" is coded on one chart of width 18 and not on the other.

The diffing has awkward cases: lines added or removed at the top, in the middle or at the end, repeated identical lines, and the cliche going down to one line or to empty. The existing tests need changes too. They must read the marks from the block layout's formats() instead of from extraSelections. They should also check that a line that has grown too long is red as a whole (foreground red 0xC6, spanning its full length), and that the line above it carries no marks. A separate test will run a sequence of edit shapes on a single preview. After each step it will compare tapeText against a fresh window given the same cliche. That test pins correctness regardless of how the diff is done.

For measurement I will add two microsecond benchmarks built on a hundredLineCliche. Every seventh line, starting from line 0, is wider than the tape. The first benchmark appends a character to the cliche on each iteration and chops 16 characters every sixteenth keystroke, so the text stays bounded. The second alternates between inserting and removing a line break in the middle of the cliche, so every line below it shifts. Both call setCliche and summary() only, and paint is left out. The window is shown first, and the events are processed once beforehand, so that start-up cost is not measured.